Several image decoder test files each carry their own identical helper for reading a committed fixture from the Images test data folder. The damaged-image tests have a similar one that takes a full path. These copies drift and repeat the same filesystem boilerplate. I want one shared way for tests to read a fixture by its path relative to the Images data folder, including files in subfolders like the damaged corpus. The image-file decoding tests, the decoder tests and the damaged-image tests should all use it, with no change in what any test checks.

Right now this test file defines its own LoadFixture in an anonymous namespace. It opens CORVANE_TEST_DATA / "Images" / name in binary mode and returns the bytes through istreambuf_iterator. It needs filesystem, fstream and iterator just for that. The decoder tests have the same function word for word. The damaged-image tests have a Load that takes a full std::filesystem::path built from kCorpus. So the same read is written three times, in two slightly different forms.

The shared test helpers that already build GIF and PNG bytes for these tests are a natural home for it. This file already uses Corvane::Testing, and the encoders there are what it decodes alongside the fixtures. I'll add one function there, LoadImageFixture, taking a path relative to the Images folder, so "solid-8x8.jpg" and "damaged/valid.gif" both work. I'm not keeping a name-only variant plus a separate path variant. Taking a relative string covers the damaged corpus too, and it keeps the CORVANE_TEST_DATA / "Images" root in one place. The damaged tests can keep a thin Load(name) that prefixes "damaged/". Their directory walk then passes the entry's filename rather than the full path. kCorpus stays for the directory_iterator.

The behaviour stays as it is. A file that cannot be opened still yields an empty string, and I'll say so in the header comment so callers know an empty result may mean a missing fixture. The reading code moves unchanged, so fixture bytes are identical. Here the calls become LoadImageFixture for the solid JPEG and both grey masks, and the filesystem, fstream and iterator includes go. The decoder test file qualifies it as Testing::LoadImageFixture since it only uses Corvane. The damaged tests need to include the writers header.

No new test is needed. The existing expectations are the check: the JPEG decodes opaque, the grey mask gives alpha, and the wrong-size mask is left out. If the relative path were joined wrongly, the empty bytes would fail ASSERT_TRUE(image) rather than pass quietly. The damaged corpus walk also still needs to reach every file.